The S3M writer in the synthesiser keeps its own private copies of the format's on-disk constants: the header and sample-header sizes, the signed and unsigned sample-format values, the sample flags, the note markers, and bare literals for the order-list end mark and the sample type byte. The module layout reader defines the same values separately. If one copy drifts, the synthesised test modules stop matching what the reader expects. There should be one definition of the S3M format constants, used by both writer and reader, and the files written must stay byte-for-byte the same.

Right now the S3M writer defines its own kHeaderSize (0x60), kSampleHeaderSize (0x50), kFfiSigned and kFfiUnsigned (1 and 2), the loop, stereo and 16-bit sample flags, and the note-off and no-note bytes (254 and 255). It also uses bare numbers in two places: it appends 255 to the order list and pads with another 255 if the count is then odd, and it writes a sample header's type byte as 1 when the sample has data. The shared zsfmod constants header already has kS3mHeaderSize, kS3mFfiSigned, kS3mTypeSample and the three sample flags with the same values, so the writer and the reader each hold their own copy of one format.

The cause is that the constants header is set up for the readers only. It pulls in the byte cursor and the layout types, and it declares reader internals in its own detail namespace, including a Fail and a Text helper. That header cannot simply be included into the synth's writers. So I'll reduce it to the constants alone, with only cstdint and cstddef, and update the comment to say the writers use it as well. Then I'll add what the S3M writer needs and the header lacks: kS3mFfiUnsigned, kS3mNoteOff, kS3mNoNote and kS3mOrderEnd. The reader declarations it used to carry have to live somewhere the readers can include, and that needs checking. The IT and XM writers get the same treatment, with their own additions.

I could have spelled each use as zsfmod::kS3m..., but a using-directive inside the writer's anonymous namespace keeps the call sites short. The kS3m prefix already marks which format a name belongs to. Collisions are the risk: the directive must not make any name ambiguous with a zsfsynth one. The writer still says using detail::Fail, and lookup should find zsfsynth's detail first, but I want the build to confirm that. The local constants must also go, or they would clash with the shared ones.

The values have to carry over exactly. Every offset depends on kS3mHeaderSize feeding the first Paragraph call and on kS3mSampleHeaderSize stepping the instrument offsets. I should also check that kS3mSampleHeaderSize is 0x50 in the shared header, as the local constant was. The shared header size is uint32_t, where the local one was size_t, but it is promoted before the sum, so the arithmetic is the same. The order end mark is 255 in both the first push and the even-padding push. The type byte is still 0 for an empty sample.

For testing, the key check is that every S3M module the synth writes, signed and unsigned, looped, stereo and 16-bit, with odd and even order counts, is byte-identical to what was written before. A round trip through the layout reader should then still accept each module and report the same offsets and flags. That round trip is the point of sharing the constants.